Reinstalling or updating skills can lose a skill. Each installed skill is deleted before its new copy is moved in, so an install killed at that moment leaves the skill gone. Two installs running at once (setup, install, an update's installer) share one staging directory and can wreck each other's copy. A doctrine file written without its marker afterwards counts as the user's forever, and so does an empty skill directory. Copied files also keep set-user-ID, set-group-ID and sticky bits. Installs should take turns, always leave either the old or the new complete skill, and clean up after killed runs.

Today `installOneSkill` copies the bundle skill into `dest + ".tmp"`, calls `removeTree(dest)`, then renames the staging directory over the destination. Between the removal and the rename the skill does not exist. If the process dies there, or if the rename fails, the user is left with no skill. The staging name is the same for every process, so two installs into one skills directory can remove or overwrite each other's half-built copy. `installDoctrineFiles` writes the file first and its marker second. A kill between the two leaves a file with no marker, and the user-owned test then skips it on every later install unless forced. `copyRegularFile` masks the mode with 07777, so set-ID and sticky bits come along.

I want installs into one directory to take turns. For that I'll use `flock` on a lock file inside the skills directory, because the kernel drops it when the descriptor closes or the process dies, so a crash never leaves the directory locked. `lockSkillsDir` returns the descriptor in a `Result`, which means `UniqueFd` needs a move constructor. `installSkillsTo` holds the lock across all the skills and the doctrine files. With the lock held, every leftover name tagged with a process id must belong to a dead install, and I can remove it without a liveness check.

To put a skill in place I'll stage it under a hidden name ending in this process's pid. Then I swap it with the installed copy using `renameat2` with `RENAME_EXCHANGE` and remove the old copy, which is now at the staging path. The swap is one step, so the skill is always complete. Some file systems refuse the swap with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back: rename the old copy aside under a pid-tagged name, rename the new copy in, and move the old one back if that second rename fails. Any other errno is returned without touching dest. When dest is missing, a plain rename is enough.

Recovery runs per skill before installing it, over the directory listing taken once after locking. An aside copy is complete, because it is only removed after the new copy is in place. So when the skill itself is missing I rename the aside copy back first. Remaining aside and staged leftovers are removed, and so is the old `<skill>.tmp` staging left by earlier versions. Marker writes that never finished can also leave a skill directory that is empty or holds only temporary files of the marker. The user-owned test has to treat such a directory as ours, using the files helper `isTemporaryFileOf`. For doctrine files I write the marker first: a marker with no file just means the next install writes the file.

For modes I mask with 0777 and fall back to 0644 when that is zero. Moving `installOneSkill` and `installDoctrineFiles` into file-local helpers takes them out of the header, so their callers and tests need a look. `installOneSkill` now takes the skills directory and name instead of a single dest path. I also need `base/util.hpp`, probably for `startsWith`.

Tests should cover several cases. A leftover aside copy with a missing skill gets restored. Staged, aside and legacy `.tmp` leftovers are gone after an install. An empty skill directory is replaced, not treated as the user's. A doctrine file whose marker exists but file does not gets written. A setuid source file installs without the bit. Two overlapping installs both succeed and leave one complete copy of each skill. A fault injected between the steps of replacing leaves either the old or the new copy in place.